The PDF report relies on fonts being present on the reader's machine. Someone opening it without those fonts sees the Chinese text as boxes or substitutions. The report should carry its own fonts, so the text shows correctly in any PDF reader.

The existing test in ReportPdfTest checks three things: the pages are A4, the text is present, and both pictures are embedded at their own sizes. It says nothing about fonts. The generated r.pdf can therefore reference fonts by name without including their programs, and a reader lacking those fonts would mangle the Chinese text. The writer probably needs to embed every font it uses, likely as subsets so the file stays small. I still need to check how the writer is configured and whether it currently falls back to non-embedded references for some fonts.

To pin this down I want a helper beside ImageObjectSizes that scans the PDF bytes. It should count font descriptors and embedded font programs (FontFile streams), returning both in an EmbeddedFonts value. The test then asserts that at least one descriptor exists and that programs equal descriptors, so every font that is described is actually embedded. Comparing the two counts avoids hard-coding how many fonts the report uses. It also catches a partial failure where only the Latin font is embedded. Compressed object streams could hide descriptors from a naive byte scan, so the helper may need to handle that.